Replies from the unit carry no sequence numbers. The link worker therefore matches a reply to the oldest owed copy that has the same reply code, and only that. When two block or segment reads are outstanding, the reply to one can be taken for the other's. A copy that was lost also stays owed, so the answer to its resend gets misattributed. The worker should also stop holding back a frame whose reply names a different request from the one still owed. Matching should be correct and the link should not stall needlessly.

Today OwedCopies::Answered picks the oldest copy whose replyCode matches. Unless answers are given up, WriteDue holds back the next frame whenever an earlier frame with the same answer code is still owed. That holds a block read behind any other block read, although the reply echoes the block it answers. AwaitedReads already knows how each read reply names its request: the FIR block with its bytes swapped at offset 1, and the others by the first payload byte. I want that knowledge in one shared helper. OwedCopies, OwedBefore and AwaitedReads can all use it. A copy with a name then matches only a reply that names it. A copy without a name, such as a level request or an acknowledged step, still matches on code alone and still blocks.

The second problem is a lost copy. Once a command's reply time has been measured, a copy left unanswered past the TimeoutMs horizon counts as lost. After that, a reply belongs to the resend. Before any measurement, the copy stays owed, as it does now. OwedCopies::Written becomes a struct so it can carry the name. Tests should cover these cases: two reads of different blocks answered out of order, including the FIR byte order; a level request still blocking; and a lost copy going both ways, measured and unmeasured.